The dump command writes a database out as a script of Jet SQL that should rebuild it: CREATE TABLE, KRDB TABLE, indexes, INSERT rows and KRDB LINK lines. The names and text literals in that script are quoted by helpers private to the dump code, apart from however the engine itself quotes Jet names and text. Two sets of quoting rules can drift apart, and a name or default value with awkward characters could then come back wrong or not parse when the script is replayed. The dump should quote exactly as the engine does, so any dumped database rebuilds faithfully.

Today the dump code builds every piece of its script with two local helpers, QuoteName for identifiers and QuoteText for string literals. They appear in FieldDdl, ColumnList, IndexDdl, both branches of DumpDefinition (the plain CREATE TABLE form and the KRDB TABLE form with ZEROLENGTH, DEFAULT and RULE), the INSERT INTO prefix in DumpRows, and the KRDB LINK line in Dump, where the link's path taken from the connect string is written as text. The script is meant to be fed back through the engine, so whatever rules these helpers use have to match what the engine's Jet parser accepts.

The trouble is that the dump keeps its own copy of those rules. Table, field and index names in Jet can hold spaces and other characters that need escaping inside brackets, and default values and validation rules are arbitrary text that may contain quotes. If the dump's helpers and the engine's reading of names and literals ever disagree on an edge case, the round trip breaks quietly: a dumped script either fails on replay or makes a slightly different database. Keeping one definition of Jet quoting, owned by the engine, removes that risk.

So I want the dump to call the engine's quoting, engine::QuoteJetName and engine::QuoteJetText, everywhere it now calls the local pair, and then delete the local QuoteName and QuoteText from this file, since nothing else here should need them. I prefer that to keeping thin local wrappers that just forward: a wrapper invites someone to "fix" quoting locally again, which is the drift I am trying to remove. The engine's SQLite side has a similar tidy-up going on, where its generic Quote becomes SqlIdentifier for constraint, trigger, table and column names, so Jet quoting and SQLite quoting end up as two clearly named, separate things and a reader of the dump cannot mistake which dialect a call produces. I should check that the engine headers this file already includes declare the Jet helpers, and that no other code still relies on the dump's local versions.

The behaviour of the dump should otherwise stay as it is. The choice between the CREATE TABLE and KRDB TABLE forms, the inline PRIMARY KEY constraint when the first index is a plain primary key, DESC in index column lists but not in the constraint's list, the DISALLOW NULL and PRIMARY options, and the way rows are turned into INSERT literals are all left alone. Only the function producing the quoted text changes, and several long lines get rewrapped as a result.

Edge cases worth thinking about: a name containing a closing bracket, a name with spaces or a leading digit, an empty default (which is skipped anyway because the code checks for emptiness), default and rule text with single or double quotes, and a link path with spaces or quotes taken from the DATABASE= part of the connect string. If the engine's helpers quote any of these differently from the old local ones, the dump's text will change, which is fine as long as replay reads it correctly.

A test should pin down the round trip rather than exact strings: make a database whose table, field and index names and whose default value, validation rule and link path contain characters that need escaping, dump it, run the script into a fresh database, and compare the schema, index properties, link and rows with the original. One or two exact-output checks for a bracketed name and a quoted default would also catch an accidental change in style.